Format's %n and %m types always group thousands with "," and use "." as the decimal point, whatever the user's locale. A German user sees "1,234,567.50" where "1.234.567,50" is expected. These types are for display only, so they should follow the user's own thousands separator and decimal point. Types such as %f, whose output may be stored or parsed, must keep ".".

Right now formatNumberWithSeparators builds the text with QString::number in 'f' form, splits it at the '.', and sends the whole part to groupThousands. That helper puts a hard-coded QLatin1Char(',') between groups of three digits counted from the right. The fraction is appended with its '.' left as it is. Both separators are fixed, so the display types never match the user's locale. I want to keep the number generation in the C locale and only swap the separators. QString::number always yields '.' and no grouping, so I can split on it with confidence. groupThousands will take the separator as a parameter. I'll take groupSeparator() and decimalPoint() from a default-constructed QLocale. That picks up QLocale::setDefault, which makes tests possible. I'm not reformatting the whole thing with QLocale::toString because the existing rule for "-" (no minus sign unless a nonzero digit survives rounding) should stay as it is. The sign logic doesn't change.

The existing rules test assumes English separators, so it needs to pin en_US as the default first. A new test should set German and check that %.2n gives "1.234.567,50" while %.2f still gives "1234567.50". Afterwards it should restore the system locale. The header comment for the n type should say it uses the user's separators.